Indexed reads that are tested right away, as in `if (a[b])`, still take the slow path. The element is pushed and then popped again by a separate conditional jump, even though the fused index step already has the element in hand. Hot loops and conditions that test array slots pay this cost. Fusing the element test and the jump into the index step would remove it.

Today the fused index step reads the container, the index and the selection together. The only case it extends is `a[b] = 1;`, found by checking for OP_PUSH_INT, OP_SUBSTITUTION and OP_POP after the index. That case is flagged through `step.when`. I also want to fuse the conditional jump that follows the selection, and that jump needs `when` for its polarity: true for OP_JT and OP_JRT, false otherwise. So `when` can't keep meaning "write" as well. I'll use `step.operation` to say what follows (read, write or jump), set `target` from jumpTarget, and set the span to INDEX_SPAN + 1.

The runtime must jump only when the element exists and is an int. Otherwise it falls back to pushing the element or running the instruction alone. The step enum comment and the indexElement and runBlock code need to match this. Tests should pin down all four jump kinds with zero and nonzero elements. They should also cover a missing element, a non-int element, and check that `a[b] = 1;` still writes.